The storage and block-layer tests have accumulated overlapping cases. Several tests spell out whole formatted tables or re-check helpers whose behaviour other tests already exercise, so small wording or layout tweaks break many places at once. I want the suite trimmed to the cases that each pin something distinct. In the storage-rows tests, that means dropping the partition-table test. The remaining tests should still compile and pass, and coverage of real behaviour should not quietly shrink along the way.

Today the storage-rows test file has a PartitionTables test. It builds an eMMC disk, mmcblk1, with one FAT partition plus its boot0 and RPMB areas, and a whole-formatted disk, sdb, with a matching volume. It runs index_blocks and partition_rows on them and compares the complete rendered table text, headers and column padding included. That is the only reason the file includes the storage_layout header. The test freezes the exact column layout, so any change to widths or header wording forces an edit here, even though the summary test above it, ArraysSwapAndVolumesInTheSummary, already pins rendered storage text.

I'm removing the test outright rather than loosening it to substring checks, because a weaker copy would still duplicate the point the summary test makes. With it gone, nothing in this file needs BlockIndex, index_blocks or partition_rows, so the storage_layout include goes too. I still need to grep the file for any other use before I drop it. The labels "eMMC boot" and "eMMC RPMB", the "W95 FAT32 (LBA)" type name and the whole-disk "Used" column are only pinned here, as far as I know. I have to check whether another test covers them, or accept losing that pin knowingly.

The same pruning touches sibling test files. In the block-stack tests, the lvm_name("plain") check folds into an existing test and MapKindsAndNames goes. The mountinfo limit test gets a shorter input, the filesystem-kind table goes, and a fuseblk-on-disk line joins the local-measurement fixture. The snapshot-JSON storage test stops checking device_mapper and sanitized labels. After this, the storage-rows file has to build and its remaining tests must pass unchanged.